Two answers from S3 are handled badly by the client today. The first is a 200 whose body is not a whole result document: empty, cut off, or garbled. This can happen on CreateMultipartUpload, which carries the upload id in its body. It can also happen on CompleteMultipartUpload, where S3 sends the status line before the work is done. In both cases the client should treat the answer as a transient failure and retry, never read a partial result as success.

The second is RequestTimeTooSkewed. It should not read like a missing permission. It should tell the user that the machine's clock is off, give both times when the server supplies them, and say to correct the clock.

Right now a call has a single flag, error_in_ok_body, and only CompleteMultipartUpload sets it. It means "look for an <Error> document inside a 200." Anything else in a 200 body is accepted as it stands. So a create answer cut off mid-UploadId could produce a truncated id, and a completion whose body is empty or cut could be taken as done when nothing proves it. For 403s, ResponseErrorOf composes its message from the status, code and message. A skewed clock therefore reads like any other refusal, which sends users off to check their keys instead of their clock.

I plan to replace the flag with a per-call field, ok_root: the root element that a successful body must hold. This is more general than a second flag for the create call. If the body is an <Error> document, it is reported as that error, as before. If it is anything else that is not a whole document with that root, I return IncompleteAnswer, whose message is either "the server sent an empty answer" when the trimmed body is empty, or "cut off or not a whole X document". That error goes through the retry path. Reason() needs an entry for 200 so the message can say "(200 OK)". CreateMultipartUpload and the completion both have to set ok_root. The parser should probably check that the document closes, not just that it opens.

The completion has one awkward case. If the server did complete the upload but the answer came back broken, the retry finds the upload gone. The uploader then needs to decide by checking the object, and I still need to look at how that path behaves. If every attempt is bad, the client gives up after its attempts and the upload is aborted.

For the skew case, I read RequestTime and ServerTime with XmlElementText and include both only when both are present. Otherwise the message is just the clock advice, and the usual code, message and status follow. Client tests should pin both skew messages exactly, with and without times. They should also check that a create cut inside UploadId is retried once and returns "upload-1", with two POSTs seen. Uploader tests cover empty, whitespace-only, cut, unclosed error, non-XML and wrong-root bodies for the completion.